Today the kelvane-render command line can only write a whole project as one AVI file, from frame 0 to length − 1. A long export cannot be split across machines or runs. It also cannot be resumed after a failure without starting over. I want to export just a chosen, inclusive range of output frames. Each frame in that range should be the same as the frame at that position in a full export. I also want to join consecutive range files from the same project into one AVI without re-encoding. Files that don't match, or whose ranges leave gaps or overlap, must be refused and nothing written.

Right now ParseOptions handles a positional argument on the spot. It writes it straight into out.project and errors out if a project was already set. That works while there is exactly one positional. The join form, though, takes a list of part files and no project. I can't know which meaning applies until I've seen whether --join appears anywhere, and it may come after the parts. So I'll collect positionals into a local vector during the loop and decide afterwards. In join mode they become out.parts. Otherwise the old "only one project" error fires on the second entry, and the first one becomes out.project. The later empty-project check stays as it is.

For the range I'm adding --frames with a small ParseFrameRange. It splits on the first dash and parses both sides with the existing ParseUnsigned, capped at UINT32_MAX, then rejects first > last. A missing dash, an empty side or non-digits all fail through ParseUnsigned or the npos check. A range like "5-5" is accepted as one frame. CliOptions gains an optional FrameRange, so "not given" can be told apart from "0-0". Giving --frames twice is an error, like the other single-use options. --frame and --frames together are rejected in the --frame branch, because a still-image render has no notion of a range. Whether the upper bound fits within the project's length can only be checked after loading, so the export mode probably still needs a look for that.

I'm treating --join as the option that carries the output path, in place of -o. It shares the "output given twice" error with -o, both ways round, so --join OUT with -o OUT2 is refused in either order. An empty value is rejected, as for -o. After the loop, join mode refuses every render-only option: --frame, --track, --frames, --codec, --keep-going, --abort-on-draw-error and --set. Those would be silently ignored otherwise, and that would mislead. It also requires at least one part. I check the join branch before the project logic so that its positionals never trip the one-project error. I considered making join a separate subcommand word. A flag fits the existing option style better and keeps the help text uniform.

The actual joining belongs outside the parser. JoinAviParts copies encoded packets, orders the parts by their recorded ranges and checks size, rate, codec, extradata, project hash and contiguity before writing anything. main dispatches Mode::Join early, since no Qt, project load or settings are needed. Export mode still has to honour out.frames and write the ICMT record through AviWriter::SetInfo. Every frame must also be a keyframe, or the packet copy won't give seamless output. I still need to check that in the export path.

The help text needs the new usage line for --join and --frames on the AVI line. It also needs a description of the INFO comment recorded in the output, of what --frames guarantees about each frame, and of the join's refusal rules. I'll wrap the existing AVI usage line so it stays readable.

Tests should cover these cases:
- "3-7" parses to 3 and 7.
- "7-3", "5", "-5", "5-" and values above UINT32_MAX are rejected.
- --frames twice is an error.
- --frame with --frames fails.
- --join with no parts fails, and so does --join with each forbidden option.
- --join with -o fails in both orders.
- Parts given before and after --join all end up in out.parts.
- Two positionals without --join still give the one-project error, naming the second one.